The wrapper that guards shared state such as the database and the session is getting a simpler interface: no hand-written label on every lock, and a clearer name for the call that may hand back nothing. The root-account setup command and the other callers must build against it and behave exactly as before.

Right now initialize_root_account_command locks state.db with the literal "database" and later locks state.session with "session" to store the admin AuthenticatedSession. Those strings only repeat which slot is being locked, which the wrapper can probably work out for itself. Once the wrapper's lock takes no argument, these two calls stop compiling. The fix is to drop the argument here. I am not adding a new overload or an adapter that keeps the old form, because that would keep the duplicate labels alive.

The scope and order stay the same. The db guard is released at the end of its block, before the session lock is taken, so the two locks are never held together. The same edit is needed in the row commands, in require_role (whose try_lock becomes the renamed optional-guard call), and in the test fixtures. The existing test, which probes that the db lock is free while a dialog is open, should keep passing once its probe's lock call drops the "database" argument as well.